The table of contents always shows "(chm)" next to the API documentation as plain text. The reason given is that this program does not look for the HTML Help compiler. The run can now compile the help file, so the entry should become a working link whenever compiled help was asked for and actually produced. It should stay plain whenever it would lead nowhere: help not wanted, no compiler available, or the compile did not leave the file behind. Readers should never follow a dead link.

Right now `section` always calls `smallLink(page, false, "apidoc/apidoc.chm", "(chm)")`, so the chm entry is never a link. The "(html)" entry next to it uses `enabled`. That was right while nothing produced the .chm. The run steps now call `runChmCompile` when `chmWanted()` holds, so the table of contents can reflect real output. To decide whether the file exists, `section` needs the site root. I will add a `root` parameter and pass `root_` from both call sites in `Toc::WriteToc`: the project section and each selected codeset section.

I will put the decision in a small helper, `chmLinked`, that requires four things. The apidoc is `enabled`. `GetChmCompiler()` reports a compiler. The project's chm-create option (`cProjGetApidocChmCreateOutput`) is set, meaning its first character is '1'. The file is a regular file at `inDir(root, "apidoc/apidoc.chm")`. Linking on the option and the compiler alone would repeat the old risk of a dead link. A compile can fail as a step error, which the run now reports through `runMsgStepError` while still continuing to the table of contents. So checking the file on disk is the final word. I use the `error_code` overload of `is_regular_file` so a filesystem problem becomes "no link" and never an exception while the page is being written. A null option string also counts as not wanted. I need the `report_scripts.h` include, probably for `GetChmCompiler`.

Tests should cover each way the link is suppressed: apidoc disabled, no compiler, option off, and option on with the compiler present but no file written. They should also check that the link appears once the file exists, in both the project and per-codeset sections.